The test-support header offers two ways to answer the next modal dialog: one with fixed text and one with text worked out when the dialog opens. It also carries includes and test files pull in headers they no longer use. Trim the helpers to one form and drop the dead includes, so the test support stays small and clear.

Right now the header declares two overloads of answerNextDialog. The const QString& one only wraps its text in a lambda and forwards to the std::function<QString()> overload, which hands the text to whenDialogOpens and answerDialog. Keeping both means two entry points with the same behaviour and an overload pair that callers have to pick between. I am keeping the deferred form because it covers the fixed case too: a caller can pass a lambda that returns a constant. So I am removing the QString overload from both the header and its definition, and merging the two comments into one that says the text is worked out when the dialog opens.

Any caller still passing a plain string will stop compiling, so I need to check every call site and move it to the lambda form. While I am in here, I am dropping the explicit QByteArray, QList and QString includes from the header. The remaining Qt includes probably pull those in, but I should confirm that with a build. I am also removing the Messages, SettingsStore and QFile includes from the screen tests that no longer use them. The test suite should build and pass exactly as before.